When the HTTP client builds a request's header list and adding one line fails (curl returns NULL when it runs out of memory), the failure goes unnoticed. The next append starts a fresh list from NULL. The lines added before are leaked, and the request goes out missing some of its headers, possibly the Home Assistant token. If building a line throws, the list built so far leaks as well. A request that cannot carry all its headers should fail cleanly with an "out of memory" error and send nothing. Nothing should leak, and it should be testable without actually exhausting memory.

Today `CurlHttpClient::get` keeps a raw `curl_slist*` and, when the target is the same host, reassigns it from `curl_slist_append` for each request header. It frees the list with `curl_slist_free_all` only after `perform` returns. `curl_slist_append` returns NULL on failure and leaves the old list untouched. Overwriting the pointer with that NULL drops every node added so far, and the next append begins a new list. The request then goes out with whatever headers happened to succeed. There is also `header_line`, which builds a `std::string` and can throw `bad_alloc`. If it throws, or anything between the appends and the free exits early, the list leaks.

I want the list owned by a `unique_ptr` with a deleter calling `curl_slist_free_all`. Then every exit path frees it, and I can drop the manual free after `perform`. A small `header_list` helper builds it. When an append returns NULL it returns an empty optional, and its owning pointer frees what was built. When an append succeeds, the returned pointer is the same head, or the first node when the list was empty. So I release the old pointer without freeing it and reset to the new one. If the release came first and the append then failed, the list would be lost, so the order matters. `get` turns the empty optional into an `HttpError` of kind `Other` carrying `util::out_of_memory`, before any option is set or anything is performed. A different-host request still gets an empty list, which just means no headers.

I could check for NULL inline and free by hand. But the throw path from `header_line` would still leak, and RAII covers both failure paths at once. The alternative of ignoring the failed line is exactly what I must not do.

To test this without starving the process, `CurlOptions` gets a function pointer with curl's append signature, defaulting to null. The constructor fills in `curl_slist_append` when it is unset. The header needs only a forward declaration of `curl_slist`.

The test should use a raw server and fail the append at the first and at the second line. With a fake that returns NULL, `fetch_sensor` should report "out of memory". With a fake that throws `bad_alloc`, the exception should propagate. In both cases a zero-timeout poll on the server socket should show that no connection arrived, and the leak check confirms that partial lists are freed. Failing at call 2 matters because only then is a partially built list in play.